The Lua table handle's private cleanup method shares its name with the reference-counting release on lang::Object. Classes derived from it, such as GameLua, must re-expose the base release so that lang::Ptr still works. The name clash should go away, so subclasses need no such workaround.

Today LuaTable has a private release() that unrefs its registry slot. Its destructor and operator= call it, and operator= calls it only after copying the other handle's reference, so that assigning a handle of the same table is safe. That name hides lang::Object::release. GameLua therefore carries a using-declaration with a comment explaining that lang::Ptr counts through it. This is fragile, because any other subclass of the handle would need the same trick. I prefer renaming the private helper, to dropReference, over spreading using-declarations. The rename has to reach the declaration, the destructor and operator=, and the unref-then-clear behaviour stays the same. After that, GameLua can drop its using-declaration.

While I'm in GameLua, I also want to remove the readSavedTable helper. It wraps the decrypted bytes in a ByteArrayInputStream only to call table.read. I'll have loadPersistentFile call table.readData with the buffer, its size and fileName. Passing the name probably gives better context when a LuaException reaches logLoadFailure. I still need to confirm that readData exists and how it uses the name. Tests should check three things. A GameLua held through lang::Ptr should still be released correctly. Self-assigning a LuaTable should keep its reference. A corrupt saved file should still be logged and leave the table fresh.